The tree-query tests cover search by name and the largest files, but nothing checks how a node's full path is put together or how names are lower-cased for matching. A root of "/" could end up joined with a doubled separator. Case folding could also touch characters it should leave alone, or mishandle a cut-off byte. Both are easy to break quietly, so their behaviour should be pinned down by tests.

Search ignores Latin and Russian case by going through lowerUtf8, and results reach the user as paths built by Tree::nodePath. Neither has its own test yet, so a regression would show up only indirectly, if at all. I want direct tests that sit beside the search tests in this file, and I am widening the file's opening comment to say so.

For nodePath, the risky case is a root that already ends in a separator. Joining "/" with "etc" by hand could give "//etc". I build the root with make_preferred so the test holds wherever the native separator differs. I compare native strings against root / "etc" / "hosts", which the filesystem library joins without a second separator. The tree is small: a folder "etc" under the root and a file "hosts" inside it.

For lowerUtf8, the edges matter more than the middle. ASCII needs the characters on each side of A–Z and a–z ('@', '[', '`', '{'), so an off-by-one in a range check fails. Russian needs the whole alphabet, with Ё most of all, because its lower-case form sits apart from the rest. Text already in lower case, digits and punctuation must pass through unchanged. Ѐ and Ђ are Cyrillic capitals that lie right next to Ё. They must stay as they are, since only Russian is meant to fold. Finally, a lone 0xD0 at the end of a string has no second byte. It should be copied as it is, not read past the end or dropped. I put the cases in a table and print the input when one fails.